The parameter of `HostWindows::show_panel` is named `spec`, which does not say that it is the requested window state. That reads oddly next to the window it may or may not create. Rename it to make clear it describes what the caller wants, with no change in behaviour.

Today `show_panel` looks up the slot in `windows_` by `overlay::index_of` of the panel. If that slot is empty, it creates a `Window` from the initial position and inner size and assigns the app-side `hwnd` as `kFirstPanelWindow` plus the panel index. It then paints the panel either way. When a window already exists, only the panel field of the parameter matters, and the position and size are ignored. A name like `spec` hides that distinction. Calling it `wanted` signals that these are the caller's requested values, not the window's current state. This is a pure local rename, so control flow, the create-only-if-absent rule and the paint call all stay exactly as they are.

C++ does not require declaration and definition parameter names to match. Still, I should check the header declaration of `show_panel`, and probably any sibling host implementations of the same interface, so the names stay consistent. No new test is needed. The existing tests for showing, hiding and re-showing panels should pass unchanged, which confirms nothing moved beyond the name.